The lowercase name of a body ("sun", "venus", "eros") is built in more than one place. The love-match header offers one version. The year-table lookup builds another by lowercasing the display name. These could drift apart, which would break commands and JSON. I want one shared spelling for both, kept with the body definitions.

At present the love-match header declares layerKey(Body), and its source maps each body to "sun", "venus" or "eros". matchJson uses it for the person fields and for each layer's "layer" key. tableReading, however, copies bodyName into a std::string, lowercases it with std::tolower and compares the result with the command argument. That is a second, implicit spelling. It only matches because the display names happen to lowercase cleanly. I'm moving the mapping beside bodyName as bodyKey, so every caller that needs the command or JSON spelling uses that one switch. Then tableReading can compare bodyKey(reading.body) with name directly, and <cctype> can go.

Though the love header no longer declares the key, it still includes Aspect.h. I'm renaming that header to Synastry.h and updating every include, including the files that include it. The helper twoDigits in the love source gives way to utcClock for the sign-change note. That function probably lives in a shared header, which needs checking. Tests should pin the JSON keys and "layer" values. They should also check that tableReading finds a reading by each lowercase name and rejects other spellings.